Moving a file to the trash fails when its name is long. Names near the 255-byte limit that most filesystems allow give a "trashinfo" error, because the trash note adds ".trashinfo" to the entry name and the result is too long to create. The user then cannot trash the file at all. Files with long names should go to the trash like any other. The entry name may be shortened, but it should stay valid UTF-8 and keep its extension where that is reasonable. The note must still record the full original path so that restoring works.

Today `MoveToTrash` tries names from `Candidate(name, n)`: the plain name first, then "stem.2.ext", "stem.3.ext" and so on. For each one it opens `info/<entry>.trashinfo` with O_CREAT | O_EXCL. Only EEXIST moves on to the next number. Any other errno returns an error built from `ErrorText("trashinfo")`. If the name is over 245 bytes, the info file name passes 255 bytes and open fails with ENAMETOOLONG. Every such file is refused, and the numbered variants only make the name longer.

The fix belongs in `Candidate`. The entry name must fit within 255 minus the length of ".trashinfo", so I give that budget a name computed from the suffix instead of a bare 245. I build the tail first, meaning the optional ".N" and the extension, and then shorten only the stem to whatever room is left. The number and any extension of at most 32 bytes therefore always survive. Shortening the name is fine, because the trash note stores the whole original path and restore reads it from there.

Some edge cases need care. A cut at a fixed byte count can split a multi-byte character. So when the text is valid UTF-8, the cut steps back while the byte at the cut point is a continuation byte (10xxxxxx); the result then ends on a character boundary. A name that is not valid UTF-8 is cut at the byte limit, since it has no boundaries to honour. An "extension" could itself be huge, for example a name with one dot near the start. In that case the tail could eat the whole budget, so an extension over 32 bytes is not kept and the whole name is treated as the stem. With that cap, the tail is at most the extension plus two dots and a number, well under the budget, so the subtraction cannot underflow. The same shortened entry name is probably also used for the file in the trash's files folder, and it fits there too.

Other files in the project already have a shared `WriteAll` and a `UniqueFd` class, and duplicates of these are being removed elsewhere. I drop the local `WriteInfo` and use the shared ones. The fd is closed through `fd.Close()`, so its return value is still checked before the note counts as written. On early returns the descriptor is closed automatically. One behaviour may differ: the copy-file version of `WriteAll` sets errno to ENOSPC on a zero-byte write, so the shared one probably does too. That would give the "trashinfo" message a meaningful errno where `WriteInfo` left it stale. This needs a look at the shared header.

Tests should cover several cases. A file with a 250-byte name can be trashed, and its entry plus ".trashinfo" is at most 255 bytes. The extension is preserved. A name of multi-byte characters is cut on a character boundary and stays valid UTF-8. A second long file with the same name becomes the ".2" entry and still fits. An extension over 32 bytes is dropped from the entry. The note's Path holds the full, uncut original name. Short names must behave exactly as before.